Several CLI subcommands each turn their positional frame arguments into CAN frames by hand, and the cells command carries its own copy of that loop. Every subcommand should parse frame arguments the same way and report a malformed frame through one shared path.

Today runCells walks `frames` itself. It calls parseFrameSyntax on each entry into a vector of FrameRecord. On the first failure it returns reportUsageError with the parser's error text. It reads every frame before printing anything, so a script gets all rows or none. The shared CLI support code is gaining frameValues. That function parses each positional argument, reports the first bad one as a usage error, and returns std::nullopt on failure. This mirrors how capture is moving to adapterValue. So in runCells I call cli::frameValues(arguments), return cli::kExitUsage when it comes back empty, and drop the FrameSyntax include.

One thing still needs a look: frameValues reads arguments.positionals, while runCells read `frames`. I have to confirm these hold the same strings, or the command will see different input. The all-or-nothing guarantee stays, because the helper fails before any row is built. The FrameRecord is now built per row, carrying only the frame. A test should check that a bad frame anywhere in the list gives the usage exit code with no output, and that valid frames give one row each, in order.